SSH agent forwarding is missing from the tunnel forwarder. When the host opens auth-agent channels, nothing connects them to the local SSH agent, so on the remote side tools such as git or ssh cannot use local keys. Once the user has asked for forwarding, these channels should reach the local agent. They should show up in the tunnel list, and a missing agent should be reported by name.

Today the forwarder knows two kinds of entry. Local forwards are listeners, and remote forwards are answered through remote_answer and their forwarded-tcpip opens. Each entry builds its note prefix from describe_forward(spec), and a failed connect names spec.host:host_port. An auth-agent channel has no spec and no port, so nothing can route it. I don't want a separate code path for it. I'll reuse the link machinery with one entry that lives for the whole forwarder, the agent_ member. To make that work, entry gets a stored label ("SSH agent" for the agent, "Tunnel …" otherwise) and a destination() that names "the agent" when spec.host is empty. The existing counters and the connecting-phase refusal then work unchanged.

agent_opened returns false until allow_agent(true), so the caller refuses the channel. Once allowed, it returns true and answers later. The local_network interface needs connect_agent, which reports why on failure. In that case I call stream_closed right away, which refuses the channel with connect-failed and writes a note. stop() clears the allowed flag. tunnels() lists the agent only while forwarding is allowed. The Qt stream becomes a template so a QLocalSocket can back it. The test should pin down the refusal before allowing and the data relay in both directions, the status row, the exact note when the agent is missing, and refusal again after stop().